Tests that run a child process can only stop it or read its output. They also need to send it a chosen signal and learn, within a time limit, whether it ended and with what status. That lets them check that the program shuts down on a signal rather than hanging.

Today a `ChildProcess` offers `stop()`, which ends the child and clears `stdout_fd_`, and `next_line`, which polls output against a deadline. Nothing delivers a particular signal, and nothing reports how the child ended. A test therefore cannot tell a clean exit on a signal from a child that ignores the signal and has to be killed. I am adding `signal_and_wait(signal, within)`. It sends the signal with `::kill`, then polls `waitpid` with `WNOHANG` every 20 ms until the deadline. This follows the polling style of `next_line` and avoids a SIGCHLD handler or a blocking wait that could hang the test.

On reaping, it returns `WEXITSTATUS`, or 128 plus `WTERMSIG` when a signal ended the child, which is the shell convention. It then sets `pid_` to -1 so `stop()` never signals a pid that may have been reused. If the child is still running at the deadline, it returns nothing and leaves `pid_` intact, so `stop()` still cleans up. A `pid_` of zero or less returns nothing at once. The header needs a comment that states these outcomes. Tests should cover a child that exits on the signal and one that outlives `within`.